Several dialog windows each define their own copies of the BIOS key codes, such as Esc, Tab, Enter and the arrow and F1 scan codes, and their own key-decoding logic. These copies can drift apart. The key definitions should live in one shared place that every dialog uses, with key behaviour unchanged.

This file declares its own constants in an anonymous namespace: kEsc, kTab and kEnter, plus scan codes kScanShiftTab, kScanF1, kScanUp, kScanLeft, kScanRight and kScanDown. The query window, help window, edit field and list dialogs each repeat a similar block. Apart from the query and help windows, whose blocks are identical, each block holds a slightly different subset, and the values are hand-copied. I am moving all of them into a shared toolkit/dialog_keys.h under a bios_key namespace. Each file then pulls them in with a using-directive, so the existing uses of kEsc and kScanF1 compile unchanged and the body of this file needs no edits.

The shared header has to define every name used here, including kScanF1, with the same values: 0x3B for F1 and 0x0F for Shift-Tab. It must also keep the other files' names, such as kBackspace, kScanHome, kScanEnd and kScanDel. The using-directive sits inside the anonymous namespace. It will clash with any other file-local name that matches one in bios_key, so that still needs a check. A test should confirm that Esc, Tab, Enter, F1 and the arrow keys still do what they do now in this window.